The search by meaning is slow to show its results for common words such as "of" or "the". Before the grid shows anything, the results screen reads every field of every matching dictionary entry into its table. The results grid should appear about as fast as the ranked search itself. A row's fields should be read only when the grid draws that row. Selection, sorting by headings, the saved column layout and the command-line output must stay as they are, with rows coming in the same order.

The data grid now accepts only a `TableModel`. It holds it in a `QPointer<TableModel>`, and `source()` hands that model back. For meaning searches, the results screen fills that `TableModel` with every row up front, so the load costs as much as reading all fields of all matches. I want the meaning search to yield ranked entries plus the open connection to the dictionary. A separate model would then read the shown columns on demand. The grid is the sticking point, because it would refuse such a model. I could make the lazy model a subclass of `TableModel`, but `TableModel` owns its rows, and that would fight the point.

The simpler route is to widen the grid to any `QAbstractItemModel` that answers the same roles. `m_model` becomes `QPointer<QAbstractItemModel>`, and the constructor takes the broader type. `source()` stays for callers that need the `TableModel` and becomes a `qobject_cast`, so it is null for other models. Callers of `source()` probably assume it is non-null and still need a look. The comments that speak of "the TableModel's row" change to "the source model's row". `sourceRow` and the sort proxy already work through the abstract interface, so I think they need no change, though I will check.

Elsewhere, `SearchResults` needs to expose the model it currently shows, and `SearchResultsDialog` must pass that model to the grid. `rowChanged` has to fetch the entry from whichever model is active. A test should check that the command-line meaning search gives the rows in the order the screen shows them, read through the shown model's Pali and Defn columns. Benchmarks should time three things: the search alone, the load plus the first rows shown, and the load plus every row read.